The game's state lives in globals, and recording runs through free functions that read those globals and a process-wide options struct. Because of this, a test or benchmark cannot set up a game as a value, and cannot run two games side by side. I want the recording test, which checks that a run-time error still leaves the run up to the failing frame in the file, to keep passing once the game is an explicit object that gets passed around.

The test now builds a level with a global `start`. It fills in an `Options` with `record` set and calls `start_session`. It then calls `record_message`, `handle_message` and `game_frame`, plus `record_pass(1)` after each of the first three frames. Everything reaches hidden global state. Elsewhere, the main loop, the benchmark and the slack tool are moving to a `Game` passed by reference. Recording becomes a `Recorder` bound to that game and opened with a path, and `frame_pass(g, n)` returns a `Pass` whose `frames` says how many frames ran. This test has to follow the same shape.

I put the game on the heap with `make_unique`, the way the benchmark's `open_level` does, probably because the game is large. I then rewrite the body against `g`: `start(g, ...)`, `Recorder recorder(g)`, `recorder.open(path)` (exit 1 if it fails), `recorder.message`, `handle_message(g, ...)`. The three recorded passes each become `recorder.pass(frame_pass(g, 1).frames)`. The last two bare `game_frame(g)` calls stay unrecorded, because they stand for a pass still under way when the error hits. The test still requires exit code 201 with "Runtime error 201 at". What it pins down is that the recorder's file is flushed up to the last finished pass, even though nothing destroys the recorder on the error path. The includes also move to their new paths under `game/` and `tests/`.